The fuzzer checks that a calculation succeeds and that its report matches the verdict. It never checks the printed maxima against the true ones along the span. The record should be fuzzed against exact values. The program's added moment must never fall below the true maximum moment. Its deflection, taken at one place, must never exceed the true maximum deflection. Both exact maxima must be finite and lie on the span.

Today the fuzz entry point decodes the input and runs the calculation. It then calls checkReading, and on success checkView, which compares the result view with the values, the load kind and the separator. Nothing compares result.Mb or result.fmax with the actual extremes of the beam. So an unconservative moment, or a deflection overshooting what the beam can reach, would pass unnoticed. I want a checkExactMaxima(values) call right after checkView, in the success branch only. It builds the beam with beamModel from beam_lines.h and asks maximumMoment and maximumDeflection for the value and position of each extreme. That header probably needs a look to confirm those signatures.

The two checks are one-sided on purpose, because the program's figures are approximations with a known direction. The program's moment should be an upper bound on the true one. The program's deflection is read at a single point, so it should be a lower bound. I compare with a relative tolerance of 1e-9. The deflection side also gets a small absolute slack of 1e-12, so tiny or zero deflections don't fail on rounding. Before comparing, I require finite values and positions x within [0, l]. Otherwise a NaN would fail both inequalities under the wrong message.